The test suite's temporary-folder helper does not work on Windows. It depends on mkdtemp, which Windows does not provide, so the test support code will not build there, and with it go every test that writes or reads files. Other parts of the project are gaining Windows support, so the tests need to run there too. Each test should still get its own fresh folder under the system's temporary folder, never one that already exists or belongs to another test.

Right now TempFolder's constructor builds a "lorvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp is POSIX only and Windows lacks it. I could add a Windows branch using its own temp-name calls, but std::filesystem already covers what I need on every platform. create_directory reports true only when it actually made the folder, so it both creates the folder and claims it. It returns false if the name already exists, so a folder belonging to another test is never reused.

So I generate names myself. I seed an mt19937_64 from random_device, append a number below 1000000000 to "lorvane-test-", and call create_directory with an error_code so failures don't throw. I retry up to 100 times on collisions. If no attempt succeeds, path_ stays empty and the constructor reports ADD_FAILURE like before, with a message saying no temporary folder could be made. I need new includes for <random> and <algorithm>. The header comment also changes to say "the temporary folder" instead of /tmp. A test should check that two TempFolders get different existing paths, and that each folder is removed when its object is destroyed.